When a screen's message handler throws, the dispatcher silently drops the failure, so nobody can tell why a click or key did nothing. Anything that is not a std::exception is not caught at all and ends the game. Each failure should be reported on standard error with whatever detail is available, and the game should keep running. The left mouse button should also be passed by a name instead of a bare 1.

Today ToScreen takes a shared_ptr copy of g_Screen, so the screen stays alive while it switches screens inside its own handler. It calls the handler and catches only std::exception, and the catch is empty. A failed handler therefore leaves no trace. Anything thrown that is not derived from std::exception escapes WindowProc and probably takes the game down. I want both paths to print one line to stderr with a fixed prefix. The std::exception path adds e.what() and the catch-all path gives a generic message. Either way the message still counts as handled. I'm choosing fprintf to stderr over rethrowing or routing into the in-game message dialog, because the point is that one bad message must not end the game. A dialog could itself fail during a screen switch. I'll rewrite the comment to match.

While I'm in WindowProc, the literal 1 passed to MouseDown and MouseUp for WM_LBUTTONDOWN and WM_LBUTTONUP becomes kLeftButton. The button routing in PoliceGame is moving to MouseRouting, so the button identity should be a shared name. I still need to check where kLeftButton is declared and that its value is still 1. A test should pin down three things: a std::exception from a handler is reported and dispatch continues, a non-standard throw is also caught, and a left press still reaches the buttons.